When the print journal is new, set aside, or in memory, the dispatcher treats freshly planned copies as having no job in CUPS and prints them again. This happens even when an earlier run's job for the same copy is still waiting in the spooler, so customers get duplicate receipts. A job still on its way should be adopted instead of reprinting. A finished job with a matching title should not be adopted, since it may belong to an older order.

Today planCopies puts every copy it has just planned into notInSpooler, on the belief that no job can exist yet. That is false when the journal file did not exist at startup, or is in memory: an earlier run may have submitted jobs whose record is gone. The title lookup in advanceSlot is skipped for those copies, so they are submitted again. I want the journal to report whether this run started it. The constructor already checks QFileInfo::exists before creating the file, so it can record that together with the in-memory case, and PrintJournal exposes it as isFresh(). With a fresh journal, planCopies stops filling notInSpooler, and advanceSlot searches by title.

Adopting any job with that title is too loose. Order ids may repeat, so a completed job could be an older order's. So with a fresh journal and no known jobId, I take a found job only if it is still waiting. The exception is a copy this run has itself submitted, where a lost answer makes the finished job ours. That needs a per-order submittedThisRun set, which has to survive the reset in finish() the way notInSpooler does. The test should cover three cases: a fresh journal with a pending job adopts it without reprinting, a fresh journal with a completed job prints once, and an existing journal prints once.